When a reader runs a wide SELECT but uses only a few of its columns, the query result still stores every column of every row, text included. The database runners read and copy every cell too. For big results, that wastes memory and time on data nobody looks at. I want a reader to be able to name the columns it actually needs, in any letter case, and have only those stored. Any other column should read as null. The choice should hold for the statements that follow until it is changed, and moving a result should carry it along.

Today QueryResult lays out each row as exactly columns_.size() cells. Block b of rows_ holds rows from b * kRowsPerBlock onwards, and a cell is found at (row % kRowsPerBlock) * columns_.size() + column. AddRow grows the block by columns_.size() cells. ReserveRows and the reserve for later blocks use that same width. SetCell ignores a column index past the end but otherwise stores the text. So every column a statement returns costs a Cell per row, plus its text in the text blocks. The SQLite, Postgres and Qt runners loop over all columns and hand each one to the result.

Simply skipping SetCell for unwanted columns would save the text but still allocate their Cell slots. Instead I want a compact row. I'll add kept_ for the requested names, slotOf_ to map each column to its slot or -1, and cellsPerRow_ as the real row width. Reset is the natural place to build the map, because it is where columns_ becomes known. For each column I check kept_ with SameTextAscii so case doesn't matter. An empty kept_ means keep everything, and slots are numbered in column order. KeepColumns only records the names. The map takes effect at the next Reset, so setting it mid-result doesn't corrupt the layout of rows already stored.

Every place that used columns_.size() as the row stride switches to cellsPerRow_: AddRow, the later-block reserve, ReserveRows, SetCell and CurrentCell. SetCell replaces its bounds test with Keeps(column). That still rejects indices past the end, because Keeps checks column < slotOf_.size(). It also drops unkept columns silently. CurrentCell returns nullptr for an unkept column. IsNull and the As* readers probably already treat a null cell pointer as a null value, but I should confirm that by reading them. The wanted behaviour is that a dropped column reads as null and as empty text.

Move assignment must carry kept_, slotOf_ and cellsPerRow_. It should exchange cellsPerRow_ to 0 and clear the moved-from vectors, so the source is left as an empty result with no stale map. The move constructor probably delegates to this operator or needs the same treatment, which I should check. In the header, Keeps is an inline public member, so the runners can skip an unkept column before doing any work. SQLite's ReadCell, Postgres's PQgetisnull and ReadPgCell, and Qt's query.value should each be guarded, so no conversion happens for dropped columns. For callers, a small RAII helper in the store layer can set the names and clear them on scope exit. Without it, one reader's narrow choice would leak into later statements on the same result.

Edge cases to handle: a requested name that no column has simply keeps nothing extra. If no requested name matches, cellsPerRow_ becomes 0 and rows hold no cells. Each row still counts, and every lookup returns null. That is fine as long as indexing never happens, and the Keeps check guarantees it doesn't. Duplicate or differently-cased requested names should map to one slot per column, since the loop is over columns, not names.

The test should set the kept names in mixed case before Reset, then check Keeps for kept, unkept and out-of-range indices. It should add more than one block of rows while also writing to the dropped column, then move the result. After that it should verify kept columns read back correctly across the block boundary and that the dropped one is null with empty text. Finally it should clear the choice, Reset, and confirm every column is stored again.